On the finest multigrid level, the finest grid's correction is allocated only to be zeroed, interpolated into and added to the temperature field. That costs a whole extra array and an extra pass per cycle. The interpolated correction should go straight into t, with results bit-for-bit identical to today's.

Right now visit_finest fills top.correction with zeros and calls prolongate_correction (injected or bilinear) into it. It then adds every entry to t, ghosts included. So each real volume gets t + (0 + value) and each ghost gets t + 0. Those zero additions are not no-ops under IEEE: 0 + -0 gives +0, and -0 + 0 gives +0. Dropping them would change signed zeros and could shift results. I want to write into t directly but keep those exact operations. I'll template the interpolation loops on an add policy. One policy adds to the correction entry as before. The other does t = t + (0.0 + value). After it, a pass adds 0.0 to the border ring, meaning the first and last rows and the first and last column of the rows in between.

With that in place, the finest Level no longer needs its correction array, and the transfer classes gain a prolongate_to_field hook. I'm declaring prolongate_correction_to_field and prolongate_correction_bilinear_to_field here next to the existing prolongators. A test should check that the new path matches the old three-step sequence bit for bit, including -0.0 values in t and in the correction, for both interpolations.